The navigator in the story code keeps its own copies of the walk rule's tuning values, the overlap and stand tolerance, and its own loop for finding the block a walker would stand on over a tile's middle. These duplicate the logic in the world's walking code, as a comment here admits. If either side changes, paths planned by the navigator stop agreeing with where walkers can actually stand or pass. The navigator should use the world's own rule so the two cannot drift apart.

Right now Navigator::StandBlock walks the tile's blocks, skips those flagged kBlockNotWalkable, takes the gap between the given height and each block's surface at the tile middle (0.5, 0.5), and accepts the first block where the gap is at least -0.51 and below 0.71. That is the same test Tile::BlockUnder runs for a walker, only fed a fixed point and height instead of a GameObject. Navigator::Fits also compares solid blocks against the walker's box using its own kWalkOverlap of 0.3. The numbers match the walk code today only because someone copied them.

I want one source of truth. I'll move the two constants onto World as public static constexpr values, and have the walk code alias them locally so its other uses need no change. I'll also split Tile::BlockUnder so the GameObject version computes the tile-local point and calls a new overload that takes the local point and a height. StandBlock then becomes a single call with World::kStandTolerance, and Fits uses World::kWalkOverlap. The 0.2 extra below the feet stays in the walk code, so the navigator no longer hardcodes it either. A fresh helper inside the navigator would be easier, but it would just be another copy. Behaviour should stay the same. A test should check that StandBlock returns the same block as BlockUnder at the tile middle, including at both edges of the tolerance.